Several recorder benchmarks call the recorder's start or the file-creation helper and ignore whether it worked. If the recording file can't be made, for example because the temp folder is unwritable or the disk is full, the benchmark still times its loop against nothing and reports misleading numbers. Each affected benchmark should stop early and show a clear skip reason when its file setup fails, so bad measurements never pass silently.

Today BM_AppendRecordRow, BM_UiWhileTheWriterFlushes and BM_HourAt100HzMemory call recorder.Start() and throw the result away. BM_AppendBlock calls CreateNewFile(path) the same way. Start() appears to return something that converts to a bool, and CreateNewFile returns a value with a path member. I would guess an empty or different path means the file was not created. When either fails, the timed loops go on as if a file were open. The appends then probably do little or no I/O, and the throughput or latency figures look better than they really are.

The cleanest fix is to check each result at the call site and return bench.SkipWithError with a short message. Google Benchmark reports that clearly, and the benchmark does not go through its iteration loop. SkipWithError returns void, so `return bench.SkipWithError(...)` is valid in a void function and stays to one line. I prefer this to asserting or aborting, because that would kill the whole benchmark binary. In the helper case I compare the returned path against the requested path rather than only testing for emptiness. That also catches a file that was created somewhere unexpected. I need to confirm how CreateNewFile reports failure. In BM_HourAt100HzMemory the Start call also sits at the wrong indentation, so I fix that while I'm there.

The early return happens after TempFolder is built, and in three of the benchmarks after CRecorder too, so their destructors still run and clean up. That is fine. There is no test to add as such. To check it by hand, point DiskFolder at a read-only location and confirm that each of the four benchmarks reports its skip message instead of timings.